The colour profile selector is only a shell today. It has a prompt, a combo box and a folder button, and it accepts class and space masks and a list of built-in names. But nothing fills the list. The folder button does nothing, and a stored choice cannot really be restored. Users need to see the built-in colour spaces followed by the profiles of a chosen folder, filtered by the form's masks. They need to pick or drop a folder, and have their folder and profile remembered in the settings. The widget should find profiles the same way the command-line tool does, so both agree.

Right now the selector holds its own copies of the settings it is given: `builtins_`, a `classMask_` and a `spaceMask_` that both start at 31, plus the `icons_` and `showDir_` flags. It also keeps the settings pointer and two keys. `bindSettings` and `storeSelection` exist, and so do the accessors for the current entry. But the header comment says the list is filled only once profiles can be opened by name, and no code here lists a folder. The command-line tool already has its own way to resolve profile names, including a private `systemColourDirectory` helper. If the widget builds a second scanner, the two will drift apart.

So I want the listing, filtering and entries to live in one shared catalogue, and the selector should hold one as a member. The masks and built-in names move into it, and the three private copies go away. The property setters then forward to the catalogue. The CLI should resolve the system colour directory through that shared code instead of its own function. It calls `systemColorDirectory` after including the catalogue header, so that function probably belongs there. I still need to check that its search order stays the same: the user's XDG data folder first, then the shared one. I could have kept the filtering inside the widget and only shared the directory lookup. But then the widget's idea of which file "passes" a mask could differ from what other callers see, so the whole catalogue is the better thing to share.

Next is the selection API. `bindSettings` selects the stored choice, but it has to handle a stored file that no longer opens or no longer passes the filter. In that case it returns false and leaves the list untouched. I don't want a stale setting to wipe a list that is already valid. A new `setSelection(folder, file)` lists the folder and picks the file, which can be a built-in name or a file name. It follows the same all-or-nothing rule. `selectByName` is softer: if no entry has that name, it falls back to the first entry and returns false. `storeSelection` writes an empty string when nothing is selected. The name, file name, description and other accessors return empty, 0 or false in that case, so I route them all through one `currentEntry` pointer that can be null. I also expose `folder`, `entries` and `currentIndex` so forms and tests can check what is listed.

Changing a mask or the built-ins should not rescan the disk every time a form sets a property during setup. So these changes take effect at the next refill, and I document that. Internally, `refill` asks the catalogue to rescan, `fillList` rebuilds the combo box, `applyIcons` respects the icons flag, and `updateTooltip` shows the folder.

For the folder button I add a `selectDirectory` slot. The dialog itself sits behind a virtual `askDirectory` that returns an empty string when the user cancels, and an empty result must leave everything as it was. Keeping the dialog behind a virtual lets a test subclass return a fixed path without a modal window. Dropping a folder onto the widget should work like picking it, so I override the drag enter, drag move and drop events. I also spell out DESIGNABLE and STORED on the properties so it is clear that forms set them.

Tests should cover several things. Built-ins must come before folder profiles. Masks must filter files out after a refill, not before. A refused `setSelection` must leave the folder and index unchanged. `bindSettings` must return false on a stale stored file without changing the list. `selectByName` must fall back to the first entry. A round trip through `storeSelection` must work, including the empty value. A cancelled `askDirectory` must change nothing.